When a one- or two-channel WAV file is cut off mid-frame, the sound buffer gets the whole data chunk, including the trailing partial frame. DirectSound rounds the buffer up to whole frames and never writes the added bytes, so that tail plays as noise. Mono and stereo files should keep only whole frames, the same way files with more channels already do.

At present, BufferShapeOf gives a file of one or two channels a shape with copiedAsIs set and bytes equal to layout.dataSize, whatever the block align is. The header comment says the trailing partial frame is dropped only for files with more channels, which are folded to stereo. DirectSound pads the buffer up to a whole frame and leaves the padding unwritten, so in a cut stereo 16- or 24-bit file the last partial frame plus those bytes play as garbage. My fix is to round dataSize down to a multiple of blockAlign in the copied-as-is branch. The shape itself stays the same, and the header comment changes to say that every shape holds whole frames only.

The existing test, OneOrTwoChannelsAreCopiedAsTheyAre, expects 1001 bytes for every format. I'll rename it to say whole frames and give each format its own expected size. Mono 8-bit has a block align of 1, so it keeps 1001. Stereo 16-bit has 4 and keeps 1000. Stereo 24-bit has 6 and keeps 996. The pairs need an include of utility.